The "@n" timing suffix on frames in the operations test tables is explained and stripped by two free helpers at the top of the file, far from checkOnTheWire, the one check that needs bare frames. Readers have to jump around to see how expected frames are compared. The explanation and the stripping should sit with that check.

Today bareFrame cuts a frame string at the first '@' via section(u'@', 0, 0), and bareFrames maps that over a list. Both live in the anonymous namespace next to Mode, Prompt and Untouched, along with the comment saying a frame tagged "@n" goes out when the tick clock shows n, right after a WaitTicks(n - 1). checkOnTheWire in OperationsTest joins bareFrames(frames) with newlines and compares it against rig->adapter().hexFrames(). As far as I can tell that is the only caller, so the helpers are indirection without reuse. I still need to search the rest of the file for any other bareFrame or bareFrames use before I drop them, or it stops compiling.

I'll build the bare list inline at the top of checkOnTheWire with the same section call and move the comment onto the method, so the format note sits next to the code that handles it. The comparison string stays the same: frames with no '@' pass through unchanged and tagged ones lose everything from the first '@'. The later walk over rig->events still gets the original, tagged frames, which it probably needs to read the tick. No new test is needed. The existing table cases, tagged and untagged, must still pass unchanged.